The program writes each result to a temporary file next to the final name and then renames it into place. Those temporary names are numbered within the process, so another run, another program or a leftover can already hold them. The file is created with ordinary default permissions, so it can be readable by others while it is being written, and the file it replaces loses its mode and group. A pipe named like a source gets opened, which wakes whatever waits at it. A run also cannot tell that an input changed while it was read, or that an output is really one of its inputs reached through a link.

Today `OpenRead` opens any name with `O_NONBLOCK` and only afterwards checks with `fstat` that it got a regular file. `CreateNew` creates with mode 0666 and returns a bare `PosixOutput` that knows only its descriptor. The replacing logic that uses it numbers names within the process and tries up to many thousands of them. Nothing in this layer reports a file's device and inode, and nothing reports its size and modification time, so the runs above cannot compare an output with their inputs or notice that a source changed while it was read.

The pipe problem comes from the open itself, not from reading. Opening a FIFO for reading releases a writer blocked on it, and that writer dies when the pipe closes unread. So `OpenRead` should `stat` the name first and open only a regular file. A name can still be swapped between the `stat` and the `open`. I keep `O_NONBLOCK` for that case and also require that the opened file's identity matches the one I looked at. A small `IdentityOf` helper gives device and inode from a `struct stat`, and `StampOf` adds size and nanosecond mtime. `InputFile::Stamp` and `PosixFileServices::Stamp` and `NameIdentity` expose these. `NameIdentity` uses `lstat`, so a link is judged as itself; `Stamp` follows it.

For temporaries I add `CreateTemporary(folder)` rather than keep guessing names through `CreateNew`. Where `unnamedTemporaries_` allows, it opens the folder with `O_TMPFILE`, mode 0600, so the file has no name until it is complete. A file system or older kernel that cannot do this answers with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Only those errors fall back; anything else, such as a missing folder or no permission, is returned as it is. The fallback builds a random name with `TemporaryName()` and creates it exclusively with mode 0600. It stops after 16 attempts and reports `Exists`, because repeated clashes with random names are no accident and further tries serve nothing.

An unnamed file needs a name before it can be renamed over the final one. `Link` does that through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`, which needs no privilege. A taken name fails like any exclusive creation, so the caller can retry with another random name. `Link` refuses when the file is already named. `OutputFor` wraps every new descriptor, records its identity via `fstat`, and on failure closes it and unlinks the name if there is one. `Identity()` and `Name()` report what it recorded.

The final file should still look like the one it replaces. `TakePermissions` copies only the 0777 bits of the replaced regular file, never set-user or set-group bits, and tries to copy its group with `fchown`. A refused group is ignored, and the file keeps the group it was created with. For a new name it uses 0666 minus the umask. I read the umask from the `Umask:` line of `/proc/self/status`, because setting and resetting it briefly changes it for every thread. Only when that line cannot be read do I fall back to setting and resetting.

The replacing output then has to switch to `CreateTemporary`, keep the identity and name, and link under a temporary name before renaming. The faulty test double has to forward `Identity`, `Name`, `Link`, `TakePermissions` and `Stamp`, and be able to append to a source at end of file. Tests on real folders should cover these cases:
- a Dest that links to Cip;
- names that differ only in case;
- a replaced file whose mode and group carry over;
- a source changed while it is read;
- a pipe named like a source, which is left unopened;
- a run killed partway, which leaves no stray named temporary where unnamed files work.